When a connection to the database fails, the operator cannot tell where the program tried to connect. It could have been a local socket or a host and port. Diagnostics should name the endpoint the client library actually picks, so a wrong socket path or port can be spotted right away.

Right now dbConnect passes the host on to the client library, and a failure is reported only through setUpError. Nothing says which endpoint was tried. The client library makes that choice itself. With no host, an empty host or "localhost", it uses the local socket, taken from MYSQL_UNIX_PORT if set, otherwise its compiled default MARIADB_UNIX_ADDR. For any other host it uses TCP on the port from MYSQL_TCP_PORT, otherwise MARIADB_PORT. So I'll add a describeEndpoint function that mirrors those same rules and writes either "local socket PATH" or "host H, port P" into a caller's buffer. That keeps it free of allocation and fits the snprintf-style reporting used elsewhere. Filling a buffer is better than having the function print, because callers can fold the text into their own message.

The edge cases are a null host, an empty host, and environment variables that are set but empty. Empty ones should fall back to the defaults, not print a blank value. The port from the environment is printed as its string, and the default is printed as a number. getenv needs cstdlib. The declaration goes in the header with a comment explaining the rules. The call site that reports connection failures probably still needs to be updated. Tests should pin down both forms of the output and the environment overrides.